Printed pages of a long recording need a guarantee that they look exactly as if every record had been drawn, whether the curves are drawn from the per-column channel summary or by walking each record. The screen already has a pixel-for-pixel check of this kind, but the print path does not. This matters for whole-range printouts, for paged printouts with a short first page, for step-style pens and for data that steps back in time. A print must never silently lose or shift a spike.

The screen side is already covered. DisplayRangeInsideTheData renders the same graph with the summary on and off and compares the images. Printing goes through a different entry point, RenderPrintGraph, which takes a PrintJob with a currentPage and the print size. Nothing compares its output against a record-by-record drawing. The print code is being reworked around speed: the picture buffer is reused across pages and the BMP is written straight from the image rows. So I want a check that the printed curves themselves stay exact. The test comment's premise is that with m_summary cleared, the print path walks every record. The comparison rests on that, so it is worth confirming in the print rendering code.

I'll add a small helper that renders one print picture the way the print job does. It makes a white RGB32 image, puts a PainterSurface on a QPainter, sets job.currentPage and calls RenderPrintGraph. A second helper resets m_nPrintPageIndex to 0 and collects every page in order. Page 0 stands for the whole display range when nothing is paged, otherwise pages run from 1 upward. The baseline is simply the same graph with m_summary cleared. Afterwards I refill it with extend(m_records) and assert its size matches m_records again, so the summary is back for the next case. This beats a hand-written reference renderer because it compares the two real code paths against each other.

The data should be dense enough that several records land in one pixel column. I'll use denseRecords with 30000 records, once plain and once with step-backs. All 12 channels are visible with distinct colours, and every channel with c % 3 == 1 uses pen type 2 so step drawing is exercised. The page calculation needs a zoom stack, so I draw the graph once onto a 780 by 490 screen image, assert HasZoomStack(), and take Level(0). The plain data prints at 1100 by 700 and the step-back data at 780 by 490, so two column widths get covered.

The cases are set on that level's display window. The first is whole mode, kZoomModeNone, over the full data span. The second is kZoomModeX with pages a fifth of the span starting at the data's start. The third is kZoomModeX with pages a sixth of the span starting at 0.3, which gives a short first page. In paged mode I print GetPrintPageCount() + 1 pages, one past the end. That checks the trailing page behaves identically in both modes instead of only the pages the count promises.

There is one trap. Two blank images are also equal, so a page that drew nothing would pass. For every page I count non-white pixels on every fifth row and require more than half the width's worth before comparing. The failure message names the page, the page count, the mode, the window start, the size and whether step-backs were on, so a mismatch can be located without rerunning under a debugger. The counting uses std::count_if, so the file needs <algorithm>.

The test should fix that for every page, in every one of those window setups and both data sets, the summary-driven print picture is byte-identical to the every-record one. Together with the BMP and PDF checks elsewhere, this means the speed work on printing cannot quietly change what lands on paper.